The command-line header declares both the positional parameter reader and the parsing of number text (NumberTextValue, Low32). Number parsing is a separate concern that other code and tests need on its own. It should be reachable without pulling in the command line, and this header should cover only positional parameters.

This header holds CommandLine, which hands out up to five positional parameters (note path, x, y, w, h) from parameters_ using next_. It also declares NumberTextValue and Low32. NumberTextValue skips leading spaces and tabs, reads an optional sign, then "$" hex, "%" binary or decimal digits, gives 0 when there are no digits, and wraps in 64 bits. Low32 takes the low 32 bits of a value as a signed integer. Those two have nothing to do with argument handling, so anything that only parses numbers has to depend on the command line. I am moving their declarations, with their documentation, into core/number_text.h. The header comment will point there, and the cstdint include goes because nothing left here uses it.

The definitions probably need to move into a matching source file. Every caller of NumberTextValue or Low32 needs to include the new header. This probably includes the command-line code itself where it turns geometry text into numbers, so I still need to check each use. The number tests need to include core/number_text.h. They should keep pinning down leading whitespace, the sign, the "$" and "%" prefixes, stopping at the first other character, the no-digit result of 0, 64-bit wrap, and Low32 truncation.